Two tests drag a grid's column title border the same way: the Shell test that checks dragged column widths survive a restart, and the grid mouse test that checks a drag resizes the column. Each carries its own copy of the press, move and release sequence. That duplication is noisy and could drift. Both tests should state the drag in one readable step while keeping the same behaviour.

Right now, in the Shell test, I take `TitleRect(1)` of `frmDnevnik->DBGrid1`, put the border point one pixel past the title's right edge at its vertical centre, and press there with `QTest::mousePress`. Then I build a `QMouseEvent` move by hand, with `Qt::LeftButton` held, and send it with `QApplication::sendEvent`. That is probably needed because `QTest::mouseMove` does not carry held buttons reliably. Last comes `QTest::mouseRelease` at the offset point. `DraggingATitleBorderResizesTheColumn` does the same thing for column 3 with a 30-pixel offset. The only differences between the two copies are the grid, the column and the offset.

I'll move this into a shared test header, `tests/GridMouse.h`, and add a free function that takes the grid by reference, the column index and the horizontal offset. Both test files already have grids to hand, so a free function fits better than a fixture method. Each copy becomes one call, with 1 and 25 in the Shell test and 3 and 30 in the grid mouse test. The header must keep exactly the same event sequence and the same one-pixel border position so no test changes behaviour. The existing assertions check the width (133 + 30), the transaction count, and the widths restored in the next run. They already pin down the helper, so no new test is needed.